The count numbers above the week chart bars look lighter than the heavy lettering used elsewhere in the UI. They should render at the same synthetic heavy weight as other emphasized text, such as the banner titles, menu rows and counters, so the app looks consistent.

In WeekChartPlot::paintEvent each bar's count is drawn with a plain QPainter::drawText call in countFont(). It sits in a band-wide rect just above the bar, aligned horizontally centred and to the bottom. The rounded face apparently stops at bold. The e-stop lettering already gets around this by merging a thin stroke into the glyph outlines. That effect is being moved into a shared helper, and text drawing across the UI is being routed through it. Calling plain drawText here would leave the chart counts as the one light outlier.

The fix is to swap the call for HeavyText::draw. It takes the same painter, rect, flags and string, so the layout, the per-bar opacity from WeekChartValues::countLabelOpacity, and the locale formatting stay as they are. I keep computing the rect from QFontMetricsF as before. One thing to check is that the thickened glyphs don't clip against the rect or the bar top at 4px spacing. A test should confirm the labels keep their position and alignment and honour the pen alpha.